When the connected frame announces itself again (it restarted or changed), the link drops with no explanation. The status bar should say why, naming the frame and its address. The list should show that frame as online, since it has just answered.

Right now drainDiscoveryQueue in CZarvoDlg spots that the connected frame has announced itself anew and calls m_engine.disconnect(). From the user's side that looks the same as any other disconnect. The link goes away with no reason given. Depending on how the engine's disconnect path treats the frame's last-seen state, the row may also end up marked offline, which would be wrong for a device that has just answered. I want the engine to know why it is closing. A plain disconnect followed by a status message set in the dialog would split the reason from the state change. So I'll give the engine an entry point, onFrameAnnounced, that closes the link and reports the cause. The dialog calls that instead.

The test should pin down the exact status text: "Link to Frame 460 (127.0.0.2) closed: the frame announced itself anew (restarted or changed)". It should also check that the frame's row in deviceList is not offline, and that no message boxes appear. What else needs to change lives in the engine. I still need to check how it builds the frame's label and address, and how the status text reaches the status bar.